The spreadsheet automation layer keeps a list of open workbooks, an active workbook and a quitted state. Nothing checks that these agree with each other. If the active workbook is not in the list, or a quitted application still holds workbooks or is still the running one, the bug stays silent until something far away misbehaves. Debug builds should catch such a broken state right where it appears. Separately, a failed print-preview write can currently throw while cleaning up its partial file, so that error replaces the write error the caller should see.

The Application keeps `books_`, `active_` and `quitted_`, and changes them in `addWorkbook`, `openWorkbook`, `forget` and `quit`. The intended states are: the active workbook is one of the list, there is an active workbook exactly when the list is non-empty, and after quit the list is empty and `runningSlot()` no longer points at this object. I put these into one const `assertInvariants()` built on `assert`, so release builds pay nothing, and call it at the end of every mutator. Checking at each exit catches the fault where it happens. A single check in one accessor would only catch it later. The FTP and HTTP classes probably get the same treatment, so the pattern stays consistent.

The edge case is `quit()`. It sets `quitted_` first and then closes the workbooks one by one. Each close comes back through `forget`, so in that moment the application is quitted but still holds workbooks, and the third assertion would fire. `forget` therefore checks only when not quitted, and `quit()` runs the full check once the list is empty and the slot is cleared.

In `presentWorkbook`, the throwing `std::filesystem::remove(target)` becomes the error_code overload and its result is ignored, because the write failure is the one to report. Tests should exercise add, open, close of the active workbook (the last remaining one becomes active) and quit with several books open, all without tripping an assertion. They should also confirm that a failed preview write returns the write's error.